A client config that holds several "main" sections is rejected whenever the first one has no "ui" child, even if a later one does. The shell accepts such files and uses the first "main" that holds a "ui", so validation should match that and accept these configs.

Right now velParseClientConfig takes the first "main" child of the root via velChildElement and checks only that one for a "ui" child. If that first "main" lacks "ui", it returns false, even when a later sibling "main" has one. The shell, though, picks the first "main" holding a "ui", so the validator rejects configs the shell would run fine. Calling velChildElement once cannot fix this, since it probably returns only the first match. Instead I walk the root's children in order and accept on the first element node named "main" that passes velChildElement(main, "ui").

Non-element nodes are skipped by the type check, and a null root still returns false. Only on success is config assigned from parsed. Tests should cover a first "main" without "ui" followed by one with "ui" (accepted), no "main" holding "ui" (rejected), and a single valid "main" (still accepted).